The demo service has no page for exercising copy and paste inside the client. To check that the client's editing shortcuts and menu actions reach the page, tests need a demo page that has text already selected when it loads, an empty text field whose contents and Control-key presses are reported back to the service, and a way to reach that page from the navigations page. The page's blocks must sit where the layout says they do, and its band must have a colour distinct from every other page's so screenshots can tell it apart.

The unit tests for the demo pages do three jobs. One parameterised suite checks that every placed block sits at its declared grid position in the rendered HTML. Another checks that each page's band carries that page's colour. A third test lists every band colour plus the background and block colours and requires them all to be pairwise distinct. None of them covers an editing page yet. The navigations page also has no link to one, because the page doesn't exist.

I'm adding the page next to the navigations page. Its path nests under the navigations path, and the navigations page gets a new "editing" block at grid (1, 2). The editing page has a selectable source block, a text field, and a link back to the dashboard. It gets its own band colour, kEditing, rather than reusing kNavigations, so a screenshot can tell which page is showing. That choice is exactly what the distinctness test guards.

In this test file I need four new placed-block cases. One is navigations_editing, for the new link on the navigations page. The other three are the editing page's source, field and dashboard blocks, each tied to its editing_page constant. The band suite gets an "editing" case expecting colours::kEditing. kEditing also joins the all-colours array, so a clash with any existing band, the background or the block colour fails the test. Placing the entry before kBackground keeps the page bands grouped together. Test names must stay unique and valid as identifiers, so "editing_source" and similar names are fine. The field is an input element, not a div, so the placement check probably needs to accept any element that carries class "block" with a matching id and style; that is worth a look.